If the app launches another program from its window, such as the editor for dns.ini or the trace, and that program is still open after the app quits, no later start of the app can run. The app should be startable again once its window is gone, whatever it launched before.

SingleInstance::TryClaim returns Claim::First to the first instance and AlreadyRunning to later starts. When the window starts an external program, that child inherits what the process holds. It probably inherits the handle behind the lock, because the lock descriptor is not marked close-on-exec. So after the window exits, the child keeps the lock alive. A later start then sees AlreadyRunning, and because nothing listens for its request, it hangs or gives up. The right fix is to stop the lock from being inherited at all, for example with close-on-exec or an equivalent flag at open time. Releasing the lock before each launch would not work, because every place that spawns a program would have to remember to do it.

A test should pin this down without needing a real editor. It holds the lock in a scoped SingleInstance named "Ardelio" and starts /bin/sh running "read line", which blocks until its stdin closes. It then ends the scope and checks that a new SingleInstance claims Claim::First while the child is still alive. Last, it closes the child's write channel and waits for the child to finish, so nothing is left running after the test. I still need to check whether any other handle, such as a local server socket, is inherited in the same way.